When two nodes behind routers meet through the NAT server, losing a single datagram anywhere in the rendezvous costs too much. A lost REGISTER, LOOKUP, lookup answer, introduction, punch or handshake packet leaves the connection failed, or waiting until the 30-second time-out. A lookup answer that names nobody closes the connection at once, even if the peer simply registered a moment late. One lost packet should delay a connection by about two seconds, not break it. Peers should also know, for a short while after starting, that our public address is still pending, so they keep using this transport instead of a TCP attempt that cannot get past the routers.

Today an outgoing session sends one LOOKUP and depends on every later step arriving: the answer, the server's introduction to the listener, the listener's punch, and the three handshake packets. If any of these is lost, nothing asks again. The session either fails or sits in kResolving or handshaking until the 30-second time-out. One case is plain in the existing test. A lookup reply whose count does not fit the datagram is treated as "nobody" and moves the session straight to kClosed. The same fate would hit a listener whose REGISTER was lost, because the connector asked before the listener was known.

The cure is to repeat the rendezvous from its start rather than retransmit each step separately. A second LOOKUP makes the server introduce us to the peer again. That gives the listener a fresh introduction and punch and the connector a fresh answer, so it covers a lost introduce, punch or handshake packet without per-packet timers. Through masquerading routers a resent CONNECT alone is not enough if the hole was never punched, which is why I prefer re-asking the server. The retry schedule is 2, 4 and 8 seconds, then every 8 (kFirstLookupRetrySeconds, kLongestLookupRetrySeconds). A LookupRetryPass run from the timers handles it, and QueueSessionLookup is shared by the first and later asks. It stamps lastLookupOrSeenPort and counts lookupsSent.

Edge cases. A session that is already handshaking asks only to be introduced again. Its answer must change nothing, so only a session in kResolving records the new lookupRequest. An answer naming nobody should not close the session at once, since the peer's REGISTER may itself be lost and resent after 2, 4 and 8 seconds. Instead the session forgets its request (lookupRequest back to -1, nothing outstanding) and asks again. It fails only after kMaxEmptyLookupAnswers such answers. The handshake packets are sent twice, so "lost" has to mean both copies of that step.

On the listener side, SendRegister notes when we first asked while publicIp_ is still zero, and HandleAddressReport clears that mark. AwaitingFirstAnswer is then true from the first REGISTER until the report arrives, or for at most kFirstAnswerGraceSeconds (20). After that the NAT server may be gone, and TCP should be tried again. The transport-choice code that consults it needs a look. Alongside this, retried handshakes make it worth sampling a round trip from the handshake (SampleHandshake). Data that arrives while a session sits in the accept queue should also be acknowledged and kept, so a connector's early data is not resent.

For tests I add RunFor to drive both nodes' timers and deliveries. A new test pins AwaitingFirstAnswer: false before anything is sent, and still true at 19 s with the NAT server's traffic dropped. It is false at 20 s, and stays false once the next REGISTER is answered. The malformed-count test now expects kResolving, lookupRequest -1 and no outstanding lookups.

The main test is parameterised over each step: both REGISTERs, LOOKUP, its reply, introduce, punch, CONNECT, CONNECT_ACK and CONNECT_CONFIRM. The network model only lets a datagram reach a node that has already written to the sender, and the NAT server's traffic always passes. The first matching send of the step, plus its same-tick copy, is dropped. The test asserts that the step actually happened, and that both sides are established and accepted within 25 tenths of a second. The LOOKUP is resent 2 s after the connect, so every case should finish in about two seconds.